The layout reader spells out the format's section words ("Layout", "Lines", "Pads"), the field ranges (width code, layer, pattern code) and the record field counts as its own literals. The writer keeps its own copies, so the two can quietly drift apart. Its entry points are also named after the PCB file (open, rewind, error, close) in a way that is easy to confuse with the writer's. A separate checking tool parses the layout by hand, loosely. I want the reader to share one definition of the format with the writer, with clearly named entry points that other tools can reuse. Its messages and behaviour must stay the same.

Today the reader walks a layout file in the order Layout, then Lines or Pads, then records. It checks each record's numbers against tables it defines locally. Coordinates are bounded by the literals -2147483648LL and 2147483647. Width code and layer run from 0 to 15, and pattern code from 0 to 63. The words it expects appear as string literals in both the checks and the messages. Number scanning saturates against a private kValueLimit of 1 << 40. The record buffer is a bare `v[6]`. None of this is tied to the writer's idea of the format, so a change on one side would go unnoticed on the other.

My plan is to take the format's facts from the shared Dize274 header. That means kLayoutWord, kLinesWord and kPadsWord for the words, kMaxWidth, kMaxLayer and kMaxPattern for the ranges, and kLineFields and kPadFields for the counts. Static asserts will tie the sizes of my field tables to those counts, and the value array will be sized by kLineFields. The saturation limit will come from Parser::kNumberLimit, so the reader and the parser agree on when a number is too big. I still need to check that its value leaves room far beyond 32 bits, because the range check relies on saturation producing an out-of-range value. The coordinate bounds become std::numeric_limits<std::int32_t> min and max, which are the same values as before but state the intent.

The messages must not change by a byte, and tests pin them. For example, "pattern code 99 out of range (0 to 63)" only holds if kMaxPattern is 63. The quoted opening, such as "Layout (", now shows up in several messages, so a small Opening helper will build it from the word and keep the quoting in one place. The "( after Layout/Lines/Pads" texts are assembled from the same constants. I could have kept the literal strings in the messages and used the constants only in the IsWord checks. But then a renamed word would make the reader reject the file while naming the old word, which is worse than either choice alone.

I am renaming the public functions to OpenLayout, RewindLayout, LayoutError and CloseLayout. The state variable Error becomes Message, since it holds what LayoutError returns. The writer has its own OpenPcb, and the checking tool will now call the reader directly instead of its ad-hoc getline parser. Names that say "layout" read better there and probably avoid confusion when both sides are linked together. The reader tests and the checking tool have to move to the new names. The header declaring these functions has to change too. FileIO's access enum is now spelled Access::kRead, so CloseLayout has to use that.

A few edge cases need care. The "/dev/null: not a regular file" text stays as it is. A rewind still resets the line count through StartOver, so an error after the rewind names the same line. The pad table has three entries against a six-slot buffer, and that is fine because the loop runs over Fields.size().

The tests should pin the exact error texts for out-of-range codes and wrong opening words. They should check that an error after a rewind repeats the same line, and that the refusal of a non-regular file is unchanged. They also need to cover records that straddle the read buffer, read both before and after a rewind, all under the new function names.